When a batch run calls Terminate before the application's message loop starts, the later Run should return at once with 0. That part works. The need is for this early termination to have no effect on event loops started afterwards in the same process. A modal dialog or wait shown later must still run until it is ended itself, not close at once.

The existing test only covers Terminate called from inside the running loop. There, Run returns and Terminated stays true. The batch case is different: Terminate comes first, and the loop is entered afterwards. However TApplication turns the termination into "Run returns at once", that state probably must not leak into Qt's general event-loop machinery. If it did, every QEventLoop started later would stop immediately. I still need to check how Terminate and Run handle this outside a running loop, so that the flag belongs to TApplication and is not a process-wide quit request.

The test should pin both halves down. First, create a TApplication in its own scope, terminate it, and check that Terminated holds and Run returns 0. Then let the object be destroyed and start a plain QEventLoop. A zero-delay single-shot timer, with the loop as its context, sets a flag and exits with 7. Expecting exactly 7, plus the flag, proves the loop ran its events and ended through that timer rather than returning at once. The test needs the QEventLoop include.